The manual's table of file-error reasons leaves out what the safe file writer itself can report. Those are: an earlier file it could not read, and, after a failed write in place, earlier content that was kept in the cache folder or lost. Every reason a user can see in a file message should be explained in the manual.

Right now the writer's three texts, earlier_unreadable, earlier_kept_in and earlier_lost, are const QStrings in an anonymous-namespace `reason` block inside the writer's source file. Nothing else can reach them. A list of every reason a file message can give therefore has to rebuild them, or leave them out. I'm moving them into the header as inline const QStrings under `common::write_reason`, beside write_file_safely, with a comment saying what each one means and that %1 in earlier_kept_in is the kept file. The source file keeps its short spelling through a namespace alias, `reason = write_reason`, so none of its uses change.

With the texts public, file_error.cpp can build file_failure_reasons from file_error_texts plus these three and name_not_utf8_reason. The manual's chapter can then list all of them. A test should check that each writer text appears in file_failure_reasons. It should also check that the earlier_kept_in text still carries its %1.